The dialogs' numeric entries accept almost anything. A malt quantity of "beaucoup" is stored and later counted as 0 kg. A value of "2,5" can end up counted as 2. A water quantity typed in kilograms is accepted. A hop amount with no unit is stored as-is. The only check today is in the targets dialog, and it merely looks for a digit somewhere in the text. What is wanted is a check of each typed number against what its field needs: a real, finite, non-negative number, and the right unit where the ingredient category demands one. When an entry is refused, the user gets a French hint saying what the field expects.

Right now the entry-text module has only clean_entry_text. It turns tabs, CRs and LFs into spaces and trims the ends. For a number it also turns commas into points and upper-cases letters. It never asks whether the result is a number at all. The targets dialog adds its own test, find_first_of on digits, and it refuses only text with no digit in it. The value then goes to text_to_number, which probably reads a leading prefix, and that is how "beaucoup" becomes 0 and a misread decimal becomes 2. The root cause is that there is no shared, field-aware check, so each dialog checks loosely or not at all.

I'll add check_number_entry in the same GTK-free file, so it can be unit-tested. It takes the typed text, a NumberField and an optional category. It returns a CheckedNumber with an accepted flag, the text to store and a hint. The hint is always filled in, so a dialog can show it whether the entry passes or fails. I'm choosing this over a one-off check in each dialog because quantities depend on the ingredient category. Water needs "L". Grains, hops, sugar and the powder and liquid extracts need "KG" or "G". Anything else, such as yeast in "SACHET", keeps its own unit. The forced volume takes "L" or nothing, carbonation takes "VOL" or nothing, and value, yield and time take a number followed by anything. The category test goes through category_of, is_grain and is_hop from the keywords module. The hint picks its wording from the same category, with "G" named first for hops and "KG" first for the other weighed categories.

For the number itself I'll write a small scanner instead of trusting strtod's prefix, because strtod accepts a sign, "INF", "NAN" and hexadecimal, none of which a brewer types. The scanner accepts digits with at most one point and at least one digit overall, so ".5" passes and "." does not. Then comes an optional exponent: an 'E', an optional sign, and at least one digit. If no digit follows the 'E', the 'E' is left to the unit instead of being swallowed. I convert the matched prefix with g_ascii_strtod so the locale doesn't matter, and refuse it if the result isn't finite, which catches "1e999". A leading minus is refused, so quantities can't go negative.

For weight and litre quantities, I rebuild the stored text as the number, one space, then the unit. "250g" becomes "250 G", since the glued form probably would not be read as grams later. The other rules keep the cleaned text unchanged. Spaces between the number and the unit are dropped before the unit is compared.

The targets dialog has to switch to the new check with NumberField::value. It should mark each refused entry, gather the hints under the fields and focus the first refused one, instead of stopping at the first failure with a message. An empty field still means "don't target this". The other dialogs probably need the same wiring, and that still needs a look.

The tests should be a table of typed text, field, category and stored result (or refusal). It should cover: no unit for malt, a comma decimal with a lower-case unit, glued grams, water given "KG" versus "l", a yeast sachet with and without a number, a negative sugar amount, "inf", "1e999" against "1E3", ".5", an empty entry, the volume with "L", with "0" and with "KG", and carbonation in "vol" and as a word. Every case should also check that the hint is not empty, and that the hint for malt, hop cones and water names the right unit.